When the mapping log is turned off, reading the source still costs a few out-of-line calls for every recognized segment, and those calls produce nothing. Segment processing with the log off should carry no per-segment mapping overhead, while output stays exactly the same with the log on or off.

Today ReadSource checks state.mapping.mapLinesPending for each recognized segment. It calls WriteMapLines only when state.settings.mappingLog is set, but it calls SaveTransDetails either way. It then calls StartMapLines, which sets the pending flag and returns at once if the log is off. With the log off, a segment's map lines stay empty. As I read SaveTransDetails, it also depends on the log and saves nothing without it, so every segment pays for calls that do no work. I will confirm that before relying on it.

I plan to read mappingLog once before the loop and guard both WriteMapLines and SaveTransDetails behind it. StartMapLines becomes an inline function in the header. It still sets mapLinesPending on every call, and it calls an out-of-line StartMapPositions, which builds MapPositionsLine in place, only when the log is on. I prefer this to keeping the early-return check inside the out-of-line function, because the call itself is the cost I want to remove. The pending flag keeps the same meaning, so any end-of-run flush that depends on it still works, though I need to check that path. Tests should run a source with the log on and off. With the log on, the map lines and saved details should be unchanged. With the log off, no map output and no saved transaction details should appear.